Two things in the command-line tool need fixing. The chips command and --list drive no programmer, yet a Ctrl-C or termination signal does not end them the way it ends other runs, with exit code 128 + the signal and the "interrupted" line. That must happen at once, but never midway through saving the chip table, which must end up as either the old or the new file, never a torn one. Also, when the report file replaces a hard-linked file, its other names keep the old text, and the user should be told so.

Today main handles --list before the SignalWatcher is even created, so a signal there gets whatever the default action is, with no "interrupted" line and no 128 + signal code. The chips command runs under the watcher, but nothing in RunChipsCommand looks at a stop token, so the signal is probably just held until the command finishes on its own. Neither command has a programmer to stop or settle, so there is nothing to unwind. The simplest correct behaviour is a watcher scope whose callback writes signals.interruptedLine() and calls _exit(signals.exitCode()) right away.

The one thing that must not be cut short is the step that puts a file in place, such as the chip table that chips can rewrite. Rather than having every loop poll for a signal, I share a std::mutex between the callback and the command. The callback takes the lock before exiting, and RunChipsCommand takes it around its save through a new mutex pointer parameter. A signal that arrives during the save then waits until the rename is done, and the table is either old or new. That signature change, and the locking inside, still have to be made where the chips command lives. --list never saves, so it ignores the pointer. I write the line with ::write on STDERR_FILENO and leave with _exit, because the callback should not flush stdio or run destructors while the main thread may be mid-output. I wrap both commands in one small template helper, and I move the --list branch inside the try after the watcher is built. The duplicate optional include can become the mutex include.

Separately, CompleteFile's Replace now splits a hard-linked target from its other names, which is what the other front ends are starting to report. After reportFile->commit() I say() its splitLinksLine() whenever that is not empty.

Tests should send each handled signal to a running chips and --list and expect 128 + signal together with the interrupted line. They should also check that a signal arriving during a table save leaves a whole table, and that a report written over a hard-linked file prints the split line.